Looking up a hash property by symbol is a hot path in the interpreter, but `hash_find` is only defined out of line in one source file, so every caller elsewhere pays a full function call per lookup. It should be inlinable everywhere, with unchanged results.

Today `hash_find` is defined in the interpreter source next to `hash_append`. It scans the pairs linearly and masks each key's bits and the symbol with `kSymbolMask`. It returns the index of the first pair whose low 28 bits match, or -1. Because only the declaration is in the header, other translation units cannot inline this tight loop. I considered relying on link-time optimisation, but moving the body into the header as an `inline` function works in every build. I am also updating the comment to say it returns the first match.

The header needs `Pair`, `hash_pairs` and `hash_count`, so it now includes "runtime/objects.h". I still need to check that this creates no include cycle. I write the mask as the literal 0x0FFFFFFF rather than `kSymbolMask`, because that constant probably isn't visible from the header. I must confirm the two values are equal. The out-of-line definition has to go, to avoid a duplicate definition. Tests should pin three things: an empty hash returns -1, duplicate keys return the earliest index, and symbols that differ only above bit 27 still match.